When a playlist item cannot be opened, for example because its file has been deleted, the player skips it and leaves no record of it. Operators cannot later see that a screen failed to show something, or which file was at fault. We want such a failure recorded as an event of the screen and window it should have appeared on. It should carry the item name, its path, the reason ("file missing"), the time, and a flag saying it was not mended. The event should be stored beside the play log. A file that stays missing must be reported once, not on every pass of the list. The window should also signal when it shows something again.

Today a MainPlayBKLabel hosts CommonPlayWindows, and the play log records what actually played. An item whose file is gone is probably just passed over when the window advances. It leaves nothing except its absence from the play counts. That is also how the earlier play-log report test sees "gone.png": 0 plays, 1 not shown. That answers "what didn't play" after the fact. It does not produce an event an operator can act on, and it cannot tell a file that was removed from one that is empty. I want a distinct play event carrying screen, window, item, path, kind, detail, a UTC timestamp and a mended flag. It is emitted from the label, and presumably the label already knows its screen name ("D2") from its constructor.

I will not bolt this onto the play-log rows. A failure is not a play. The test also expects the event to live in its own store, read back through a store object's readAll(), and to exist whether or not anything downstream listens to the signal. A signal from the label, alongside the write, lets the surrounding UI or network layer react too. The resumed signal gives the other half of the story: once the window shows a real item after a failure, listeners learn it has recovered. That is why there is a separate notification rather than a second event whose mended flag is set.

The repetition rule is the subtle part. A window looping a list with a missing file hits that file on every pass. Reporting each time would flood the store. So the window remembers items that already failed and stays quiet until something changes. Resumption also needs care. It should fire once, on the first successful show after a failure, not on every subsequent item. The recorded time has to come from the virtual clock at the moment of the first failure, not the moment of writing, so tests can compute it exactly.

The test pins all of this. It builds a list of a missing file then a real one, one second each, and restarts from index 0 three times, advancing 2000 ms per pass. Exactly one event is emitted, "D2 L gone.png openFailed 0". Resumed fires exactly once. The store holds one row, with the full path, detail "file missing", and a utcMs 6000 ms before the final clock time, which is the first pass. While there, I will also tidy the include order, moving player/pagerules.h into sorted position after log/writelogthread.h and adding the new log/playevents.h after log/databaseconn.h.